Sockets that the HTTP client opens for pinned connections leak into child processes, because programs the shell starts inherit the open descriptors. A connection's file descriptor should close automatically on exec, so spawned programs never hold our network sockets.

The open-socket callback in PinnedAddress first checks that the address libcurl wants to connect to matches the pinned bytes (memcmp against pin->bytes for IPv6) and returns CURL_SOCKET_BAD if it doesn't. Otherwise it calls socket() with the family, socktype and protocol that curl supplied. Nothing marks that descriptor close-on-exec, so any program the shell later forks and execs inherits the live connection. I could call fcntl with FD_CLOEXEC after socket() returns, but there is a window between the two calls in which another thread could fork and exec. OR-ing SOCK_CLOEXEC into the type argument sets the flag atomically. I still need to confirm that SOCK_CLOEXEC is declared on every platform we build for.

I'll leave a short comment saying why the flag is there. I'll also move the <cstring> include up with the other standard headers, since memcmp comes from it. A test should open a pinned connection and assert that FD_CLOEXEC is set on the returned descriptor, for example by querying it with fcntl(F_GETFD). It should also check that a mismatched address still returns CURL_SOCKET_BAD. It's probably worth checking for other socket or open calls elsewhere that need the same treatment.